Non-binary (Reed-Solomon) code types 13, 17 and 18 cannot be modelled yet: choosing one does nothing at set-up, and the run simply refuses it. The BCH type 14 likewise has no parameter validation before it reaches the coders. I want the user to choose a Reed-Solomon code by its catalogue number (1 to 13), have the symbol length, word length, information length and error-correcting capability filled in from that code, and have its field prepared. Inconsistent or out-of-range RS or BCH parameters should be refused before the run starts, with a clear message in Russian.

At present `IsNonBinaryCodeType` recognises types 13, 17 and 18, but `SetUpNonBinaryCode` is an empty body. Its comment says the catalogue is missing and the run refuses these types. The Reed-Solomon and BCH coders are being filled in alongside this work. The Reed-Solomon coder reads the field description from the model: `gfDegree`, `gfOrder`, `rsK`, the `gfExp`/`gfLog` tables and the stored field-polynomial digits. Unless set-up writes all of these, the coders have nothing to work with.

I am putting the catalogue in as a constant table indexed by code number. Each entry holds N, K and the field polynomial's digit string, whose last digit is m. Slot 0 is a placeholder, so `polyNumbers[0]` can be used as the index directly once it is known to lie in 1..13. For a valid number, set-up records `rsCodeNumber`, stores the digits through `StoreFieldPolyDigits`, and sets degree, order and K. It derives the binary lengths as `codeN = N*m` and `codeK = K*m`, sets `codeT = (N-K)/2`, and then builds the tables with `BuildFieldTables`. A number outside 1..13 goes to `notifier.Error`, and nothing in the model is changed. Its message is shared with the pre-run check, so the user sees the same wording from either path.

Set-up alone is not enough. The tables exist only after set-up has run for this number. A model whose code number was changed afterwards, or one that still holds another code's field, would otherwise reach the coders with tables that do not match. So I am adding a separate check for the run. It recomputes the catalogue entry and compares it with `rsCodeNumber`, degree, order and K. It also asks `FieldTablesValid` about the tables against N; exactly what that verifies still needs a look. On a mismatch the user is told to re-enter the coder parameters. The check then requires `codeN` and `codeK` to equal N*m and K*m, and t to lie in 0..(N-K)/2. The RS coder also falls back to passing bits through and clamps t, but that is silent; the check is what gives the user a reason.

The BCH check covers type 14. The row must be in 1..76, and `BchFieldOrder(row)` gives the decoder's field order. I require n in 1..order because the decoder pads a shorter word with leading zero positions up to the field length. I also require k in 1..n-1, 2t ≤ n-k, and a generator term count in 1..`kPolyTerms`. The lowest exponent of g(x) must be 0 and the highest n-k. Since the count is at least 1, the `minmax_element` range is never empty. I do the arithmetic in `long long` so the bounds and message values never overflow.

Some edge cases need care. A zero, negative or too-large number must never index the array; both paths test the range first. Degree comes from the last character of the digit string, which for "04568" gives 8 and N=255. That fits the `uint16_t` fields I narrow into.

The run's pre-start validation probably has to call both checks and turn a returned message into a refusal, and the header needs the new declarations; both still need a look. Tests should cover the following. Every catalogue number should yield n=N*m, k=K*m and t=(N-K)/2, with valid tables. Numbers 0 and 14 should be refused with the range message. The check should fail after `polyNumbers[0]` is changed without set-up being rerun, and when t exceeds its bound. For BCH, tests should hit row 77, n above the field order, k = n, 2t > n-k, and a g(x) whose top exponent is not n-k.